Resolving a game path whose case differs from the file on disk is slow. Before a race the game asks for hundreds of names in the wrong case, and each one rescans the whole folder. Lookups of this kind should be cheap after a folder's first scan.

The results must stay exactly as they are now. The exact name still wins when it exists. Among case twins the smallest name is chosen. A missing name stays missing. A file added to a folder, by this process or by anything else, must be found on the next lookup. Lookups must also stay correct when made from several threads.

Today FindCaseInsensitive opens the folder on every call. It walks every entry with strcasecmp and keeps the smallest match, so the choice does not depend on the order readdir returns. That is correct, but it costs a full directory read per lookup. The game makes hundreds of mismatched-case requests against the same few folders, so the same listings are read again and again.

I want to read each folder once and fold every name to lower ASCII, which matches what strcasecmp compared. The folded names go into a map that points to the smallest of each set of case twins. Keeping the smallest at insert time preserves today's stable choice, and a lookup becomes a single hash probe. The listings live in a process-wide map keyed by folder, and a mutex guards it because lookups can come from any thread. If a folder cannot be read, its entry is dropped and the lookup fails, as it does now. I also stat the folder first and reject anything that is not a directory, so a stale entry is never consulted for a path that has become a file.

The hard part is knowing when a kept listing is stale. A folder's modification time moves when entries are added, removed or renamed, so I compare the recorded st_mtim with the current one. That alone is not enough, because a change can land within the same clock tick as the listing read and leave the time unchanged. So a listing is only kept when the folder's time is more than RECENT_NS (100 ms) in the past at the moment of reading. If the time is in the future, the listing is not kept either. A folder that keeps changing is simply re-read each time, which is no worse than today.

Writes made by this process get a stronger signal than the clock. Whenever it creates a file, renames one into place or unlinks temporaries, a global atomic counter is bumped, and any listing recorded under an older count is re-read. I thought about per-folder invalidation, but one counter is simpler and our own writes are rare next to lookups. The counter is loaded before the listing is read and bumped only after the write completes, so a race can only cause an extra re-read, never a missed file.

The write paths need the bump in the right places. HalFdOpen bumps whenever O_CREAT is set, even if the open fails, since failure does not prove nothing was created. HalWriteFileAtomic bumps after creating the temporary. It bumps again after the rename or the cleanup unlink, whichever happens, so the early return on failure moves below that second bump. HalRemoveStaleTemporaries bumps when it removed anything. The strings.h include goes away, and ctime, mutex and unordered_map come in.

A test should set the folder's time an hour back so the listing is kept. It should check that every case of a name resolves to the real file and that a missing name comes back unchanged. It should then write a file through HalWriteFileAtomic and put the folder time back, so only the write counter can reveal the change, and check the new name is found. Next it writes a file from outside and moves the folder time. Finally it checks that the missing name still resolves to itself and that opening it for reading fails.